Preparing a grid graph costs more than it needs to. For a new size, or the first time, prepare zero-fills every vertex, terminal and capacity. For a 500 x 500 grid that is about 23 MB. setPixel then overwrites nearly all of it. Even preparing the same size again resets every vertex. For repeated segmentations this is pure memory traffic.

Preparing should touch only what no pixel write covers, which is the border. The results must stay exactly the same: the same flow and the same trees.

Right now prepare calls vtcs.assign(count, ...) every time, even when the size is unchanged. When the size changes it also does terminals.assign and fills all 8 * count capacities. The only terminals and pairs that setPixel never writes belong to the border vertices. These are the row above, the border column that closes each row, and the row below plus the last vertex. Nothing in the flow writes them either, because their pairs have no capacity. So the full clear is wasted except on the border.

I plan to make setPixel reset its own Vertex to outside both trees, on the source side. It already writes the terminal and every pair. With that, a pixel needs nothing from prepare. I'll switch vtcs and terminals from std::vector to unique_ptr arrays so the allocation stays uninitialised. I'll keep an explicit count, and a single room that covers all three arrays. Only when growing beyond room do I reallocate. After any change of size, prepare clears the border ranges: 0 to w+1, then r*w for r from 2 to rows, then (rows+1)*w to count. maxFlow's Layout then takes vtcs.get() and count in place of data() and size(). Preparing the same size returns early and clears nothing. That relies on the border being left as the last prepare set it.

The border indices have to be exact. A shrink that reuses a larger buffer leaves stale data, and that is fine only if every non-border index is a pixel that setPixel writes. A test should run maxFlow on one grid, prepare a different size (both smaller and larger), and prepare the same size again. Each case must give flows and labels identical to a fresh graph.